Newline normalization is implemented twice. The docstring rules have their own routine that turns "\r\n" and lone "\r" into "\n", and the formatter declares a separate one that does the same job. Docstring handling and formatting should share one implementation so the two cannot drift apart.

Today docstring_model exposes normalize_docstring_newlines. It walks the text and emits "\n" for every '\r', skipping a following '\n', so "\r\n" and a lone "\r" both become "\n". The formatter's token header declares normalize_newlines with the same comment-level contract. The documented-arguments and docstring-sections checks call the docstring version before parsing sections. I want one function in a neutral place under engine/source, newlines.hpp, because neither the rules layer nor the format layer is the natural owner. I'll keep the formatter's name, normalize_newlines. I'll delete the docstring copy and its declaration, include the new header in the format tokens header and in both rule files, and switch their calls over.

This docstring test file needs the new include, and LinesSpacesAndNewlines should call normalize_newlines. The key cases to pin are "a\r\nb\rc" becoming "a\nb\nc" and "a\r\r\nb\n\r" becoming "a\n\nb\n\n". Between them they cover CRLF, lone CR, CR followed by CRLF, and a trailing CR. Those cases check the shared version against what the old docstring one did on those inputs.